Several test files need to load a synthetic raw scan's dark levels as the default black reference. Today one test file keeps its own private helper that writes the reference file, sets BR_default_file and loads it. The new inline labeled-component measurement tests need the same setup. The helper should live in the shared road_checks test support so every test file uses one implementation instead of copying it.

In this test file, an anonymous file-local function builds a 3-plane black reference as wide as segments times segment_width. It takes the dark levels from road_checks::DarkPlanes, writes them to black.ref in the scratch directory, points BR_default_file at that file, and calls qxapi::LoadDefaultBlackReference on the directory. Two fixtures call it: the first right after computing width_, and the shift-based one right after synthesising its scan. Other tests are probably about to need exactly this setup, since the inline measurement subtracts the default black reference's dark row. Copying the function into each file would let the copies drift apart. So I move it, unchanged in behaviour, into the shared road_checks header next to DarkPlanes and make it inline.

That header then needs the config store, black reference, reference_files and scratch_dir includes. This file drops its local definition and calls road_checks::LoadScanBlackReference at both call sites. The qualified name also avoids an ambiguous overload if the old definition lingered anywhere. No behaviour changes, so the test is that both fixtures still pass as before. It is also worth checking that no other file defines its own LoadScanBlackReference that could now clash with the shared one.